The menu script commands (adding an item, opening a popup, deleting an item, querying an item) are registered in the command table, but they are not treated as working implementations, so scripts that build or inspect menus get nothing useful. They should run for real, with their arguments understood, so that scripts can create, show, remove and query menu items by path.

Each entry in kCommandBindings pairs a CMDID with a handler and a third flag. Today CMDID_MENU_ITEM, CMDID_MENU_POPUP, CMDID_MENU_DELETE and CMDID_MENU_GET, plus the three unclearly named CMDID_ARGS_ONLY66 to 68 entries that sit in the same block, carry 0. CmdLoopEnd carries 1. The flag is probably what marks a binding as fully implemented, not a placeholder, so it needs checking before I rely on that. My plan is to set it to 1 for all seven entries and pull the real declarations in from display/menus.h. Then the composition root includes that header, so the wiring points at the real menu module and not only at display/standins.h. I keep the table entry by entry. I don't add a separate menu dispatch path, because the runtime already dispatches through this table.

The args-only entries are in the menu block, so I flip them too. Their handlers still need a look to confirm they can run before I mark them live. Handlers alone are not enough. The canonical command schema has to describe the arguments: item, popup and delete take a path first, and get takes its output slot first, then the path and then the selectors. A test should pin the flag for each of the seven IDs and the exact argument order and kinds of the menu schemas, especially get's leading out argument.